The `draw` command's `--size` option is only tested for widths just outside its range (99 and 2041). Nothing checks that the exact limits 100×100 and 2040×1340 produce a picture of that size, or that heights just outside (99, 1341) are refused. Both limits and both dimensions should be covered, so that an off-by-one in either bound is caught.

The CLI tests currently check `--size` in two ways. They expect rejection for "99x100", "2041x100" and "800" in `UsageErrors`, and other tests only use sizes well inside the range. That means a mistake that turned an inclusive bound into an exclusive one would slip through. So would a height check that compared against the wrong limit. I want the accepted edges written down. I'll loop over "100x100", "2040x1340" and a mixed "100x1340". For each, I'll run `draw` with a simple formula and assert status 0, then read plot.bmp back with `readBmp` and compare its width and height to the requested values.

The mixed case matters because it pairs the smallest width with the largest height. That helps show the two dimensions are checked independently and not swapped. Each assertion carries the size string, so a failure says which case broke. The error output is attached to the status check. On the rejection side, the existing width cases stay, and I'll add "100x99" and "100x1341" to `UsageErrors` so the height gets the same one-past-each-end coverage. I'm assuming the parser already enforces these limits. If any new case fails, that needs a look in the size-parsing code, not a change to the expectations.